When the scenery window closes with unsaved library changes and the user chooses to save, the save goes ahead even if another run of Orvik Manager, such as a command-line set-apply, is changing the same simulator at that moment. Two writers can then clash on world.vis. The window should not write the library while another run holds the simulator. It should tell the user which run is busy, with its process and command, and say that nothing was changed. The window should stay open with the edits kept, so that a later close can save them.

The existing close test covers the plain path. The window asks "Save changes to world.vis ?", writes the library on Yes, and closes. Other parts of the program now take a per-simulator writer lock, whose file comes from session::WriterLock::FileFor, for each operation that changes the simulator. forms::WriterGuard waits a bounded time for that lock and, if it stays taken, shows an error that names the holder. The aircraft page and the command line are being tested against this. The scenery window's save-on-close should go through the same guard, and I want a test that pins that down.

A refused save should behave like a failed save does today. close() returns false, the window stays up, and the in-memory change to Chicago's state survives. This matches an existing behaviour instead of inventing a new dialog flow. Nothing should be written while the other run holds the lock, so the file must still equal SampleLibrary() afterwards. The message text has to match what the aircraft page shows: "Another run of Orvik Manager (process <pid>: <command>) is changing this simulator. Nothing was changed; try again when it has finished." It uses MB_OK with MB_ICONHAND. The caption is "Orvik Manager".

In the test, the "other run" is an InstallationLock the test takes itself, so the pid in the message is getpid(). I shorten the wait through WriterGuard::SetWaitLimit to 50 ms and put DefaultLimit back afterwards so later tests are not affected. Then I release the lock and close again. The save prompt must appear once more, and answering Yes must now succeed and write state 0 for entry 1. That shows the change was kept rather than dropped. The test needs the WriterGuard, InstallationLock, TimedWriterWait and WriterLock headers, plus unistd.h for getpid.